Saving the settings writes each of the six keys as its own file write. A failure or a kill partway through can leave the file with a mix of old and new values. A write also rewrites every line ending in one style, and it adds a final line ending that the file lacked. When the folder refuses new files, saving fails even though the file itself is writable. The six keys should save together or not at all. Lines that are not touched should keep their exact bytes and endings. The caller should learn the system's reason when a write fails.

Today writeProfileString handles a single key and returns a bare bool. saveSettings calls it six times, so each call reads and replaces the whole file and ANDs the results together. A failure partway through leaves a mix of old and new values. readLines folds "\r\n" into "\n", picks one newline for the whole file and always writes a final ending. That breaks files with mixed endings or no last newline. I'll add writeProfileStrings, which takes a section and a list of key/value pairs and replaces the file once. It returns a ProfileWrite that carries the reason for a failure, and it converts to bool so callers that only check success keep working. writeProfileString becomes a one-entry case of it, and saveSettings returns ProfileWrite.

The line splitter has to record each line's own ending. A line appended after an unterminated last line takes over that "no ending" state, and the old last line gets the file's first ending. If the folder refuses QSaveFile's temporary file but the file itself is writable, I write in place. Tests should cover mixed endings, a missing final newline, and a read-only folder.